When a profile connects through an SSH tunnel to a server whose host key is not in known_hosts yet, the connect just fails with an error. The user should be asked whether to trust that key. After answering yes, the connect should go through and the key should be recorded. The tunnel's key file, secret and trusted fingerprint should be kept only in memory on this machine.

Right now profile_to_connect copies the active profile and fills in the remembered password, and nothing else. A tunnel's key file, secret and trusted fingerprint never reach the worker. When apply_connection_failed gets a ConnectionFailed, it marks the session disconnected, clears the catalog and shows the error. ConnectionFailed can now carry an unknown_host_key, and that gets thrown away. I'll have profile_to_connect call fill_ssh_local on the copy, so the worker gets the per-profile SshLocal. That data stays in ssh_local and out of the shared profile, which keeps it off the shared document.

In apply_connection_failed, when the reply has an unknown key, I'll store a HostKeyQuestion tied to reply.profile_id and keep the error status. The app draws the question and routes actions to it while it is open. drop_connection has to reset the question, so a new connect or a profile switch doesn't leave a stale prompt behind. Its comment says the question is cleared by the next connect.

Tests should pin down three things. A failure with an unknown key opens the question for that profile. Dropping the connection clears it. After trusting, the next profile_to_connect carries the trusted fingerprint, and only for a profile that has a tunnel.